When the loaded file is cut short while its view is mapped, a page that faults reads as blanks. That part works. The trouble is deciding whether the fault counts as a failed read. The decision rests on the file's size at the moment the fault is handled. A writer that truncates the file and then rewrites it can make the file reach the page again, so a page that simply vanished gets reported as a disk failure. Only a page whose bytes are really there but cannot be read should count as failed. A spurious failure misreports an ordinary concurrent rewrite as disk trouble.

Today OnBusError checks whether the faulting address falls inside our view. If it does, it fstats g_viewFd, sets g_viewFailed when fstat fails or when the page offset is below st_size, and then maps one page of blanks from g_blankFd over the faulted page. The size test only describes the file at the moment the handler runs, not at the moment of the fault. So a file that was cut and then grown back by a writer looks as if it still reaches the page, and the fault is blamed on the disk.

What actually separates the two cases is whether the bytes can be read now. I'll replace the fstat test with a one-byte pread at the page's offset, retried on EINTR, which is usable inside a signal handler. The read either finds the end of the file, finds bytes that exist again, or fails with an error. Only the error means the disk failed. Comparing sizes more cleverly can't work, because the size carries no history. Re-reading the whole page would cost more and tell us nothing extra.

Testing this needs the file to change between the fault and its handling, which a test cannot arrange from outside. I'll add SetViewFaultHookForTesting, which stores an atomic function pointer that the handler calls before examining the page. The header comments also need updating to the new meaning. The test maps a file of three pages plus 100 bytes, truncates it to zero, and reads the last byte under three hooks. With no hook, the file stays cut. With GrowBack, the original bytes are rewritten. With FailReads, dup2 puts a directory descriptor over the view's descriptor so pread errors. Each case should read a blank, and only FailReads should set LoadFileViewFailed.